A Variant can only hold a flat, one-dimensional array today. Automation clients pass grids such as 2×3 ranges, and those need to keep their shape. A Variant array should report its size in each dimension and keep its elements in first-index-fastest order. It should reject data whose count does not match the shape, and it should refuse to convert to text.

Right now a Variant of type VariantArray is built from a plain Variant::Array, a flat sequence with one implicit length. Any sense of rows and columns is lost. Callers that hand over a two-dimensional block get back a list, and nothing can tell a 2×3 apart from a 3×2 or a 6. I want to keep the flat element storage that array() already exposes and attach a vector of per-dimension counts. That fits better than nesting Variants inside Variants, which would need ragged-shape checks and would break code that indexes array() directly. Element order has to be the conventional automation order, where the first index varies fastest, so (1, 1) in a 2×3 grid is flat index 3.

Building from a MultiArray must check that the product of the counts equals the element count, and throw AutomationError on a mismatch. A plain Array should still work and report a single count equal to its size. Conversions like toText on an array should probably keep throwing AutomationError, and I should check that the conversion code still rejects the multi-dimensional case. The test should cover the type, the counts, the flat index order, the one-dimensional fallback, the size mismatch and the text refusal.